When the XML escaper is given text with a CDATA section holding a control character or U+FFFE/U+FFFF, for example between "]]" and ">", removing that character can join "]]>" inside the section. The section then ends early and the rest goes out unescaped, so the output is not well-formed. Such input should yield valid XML, with those characters simply dropped.

At present escapeXml copies the input unchanged and looks for CDATA sections in it. Control characters are removed only later, per section, in appendCdataSection. U+FFFE and U+FFFF are probably dropped later still by appendAsLatin1. Both removals happen after the section boundaries are fixed. So "]]", a dropped character, then ">" turns into a terminator in the middle of a section. That ends the section early and leaves the text after it unescaped. Checking again after each section is cleaned would be fiddly. It is simpler to clean the whole source first, with removeControlCharacters and a new non-character remover, and only then look for sections. The attribute path is cleaned as well, which matches what would be dropped there anyway. The per-section removal in appendCdataSection becomes redundant, but it does no harm.

The non-character remover has to handle a removal that creates a new match. For example, EF BF EF BF BE BE loses its inner EF BF BE and leaves another EF BF BE. So after each erase, the search resumes two bytes earlier, clamped at zero. A lone EF BF, or one at the end of the text, stays as it is. Tests should cover a control character and a non-character between "]]" and ">" inside a section, with the rest of the text still escaped, plus the nested non-character case.